The energy sum at the end of Voice::renderPiece is meant to spread its additions over four independent accumulators. Today those accumulators are kept as a small array filled by an inner loop, which may not reliably stay in registers. The goal is for the sum to run as four truly independent register chains, with the result and its summation order unchanged.

Right now renderPiece squares each y[i] into energyPart[j] for j from 0 to 3, fills the accumulators four samples at a time, adds the tail samples into energyPart[0], and combines the parts as (p0 + p1) + (p2 + p3). The idea is correct, because one running sum would be a chain of n dependent additions. But the accumulators are an array indexed by an inner loop. Whether they stay in registers depends on the compiler unrolling that loop and promoting the array. If it does not, every addition goes through memory and the four chains may not overlap.

I plan to replace the array with four plain locals, e0 to e3, and write out the four updates in the body of the stride-4 loop. I will keep the tail going into e0 and the final grouping as (e0 + e1) + (e2 + e3). Each partial sum then adds exactly the same terms in the same order, so energySum comes out bit for bit the same, including when n is below 4 or not a multiple of 4. Because the result is identical, any existing output comparisons should still hold. A test only needs to confirm that rendered output is unchanged.